The main window can download a file to a box, upload from it, or run a SatcoDX transfer, but it cannot check whether a box already holds a given download file. It also keeps no lasting record of which boxes were handled, on which port, and how each one ended. A "Verify" entry is wanted in the mode list. It should open a download file, compare it against each box partition by partition, log a verdict for every partition, and move on to the next box after a match. Every box the window handles, in any mode, should be appended to the per-user run log, and a one-line summary of each box should appear in the info panel.

Today the mode list leads to three sequences. CB_UpgSelect labels SB_Open "Open" only for index 0 and "Save" for every other index. OpenForMode and PrepareRun handle Download, SatcoDx and Upload. RunSequence passes services_.port straight into DownloadFile, UploadFile and the SatcoDX request. StartRun hands RunStartLoop a lambda that simply calls RunSequence, and it sets nextBoxAfterSuccess only for Download. There is no verify path, and nothing records a box once the loop moves on. The only trace left is the status line and the info panel.

Verify behaves like Download from the user's side: it needs a file opened from disk, so the button must read "Open" for it as well. I'll key the label on RunModeForListIndex(index) == RunMode::Verify instead of hard-coding the new list index. OpenForMode can share the Download case, since the same dialog and OpenDownloadFile populate the header fields. In PrepareRun, Verify reuses the no-file and missing-file checks, then reads and checks the file once with VerifyDownloadFile into run_.verifyFile. Doing that up front means a bad file stops before any box is touched. The reason goes to the log and the status shows kNoDownloadFile, and a FileError is treated the same way. RunSequence then calls VerifyBox with the cached report and writes one line per partition with its index, hex address and verdict. It returns nothingToRun if the report is somehow absent. Like Download, a successful verify should wait for the next box, so nextBoxAfterSuccess covers Verify too.

For the records, the window gets a CountingComPort port_ wrapping services_.port. Every sequence must talk through it, or the byte counts would be wrong, so all three existing calls switch from services_.port to port_. RunStartLoop itself still gets services_.port, since the hello before a box isn't part of a box's record. Each box runs inside a BoxLog, built from the run log, RecordCommandName(mode), the port name from CB_Com and port_. A BoxJob carries the sequence and a callback that collects FactsOfFile for the file the record names. After each box the info panel gets BoxSummaryLine with a verdict: the usual "Update Success!" or "Update Failed!" texts, and "stopped" otherwise. The command-line lanes use the same BoxLog pattern, which keeps the two consistent.

The file a record names needs care. A failed upload leaves its partial data beside the target, so RecordedFile returns PartialUploadPath for an upload that did not succeed. In every other case it returns the absolute current file name.

The run log itself is optional. SetRunLogFile gives a path, and RunLog opens it lazily at the first run. If no path was set, it returns empty and boxes simply aren't written. If opening fails, runLogTried_ makes sure the failure is logged only once rather than on every run. The shared_ptr is handed to each BoxLog.

A test should drive the window against the simulated box. First download a loader, then choose index 7 and check that the button reads "Open". Open the same file and start. The status sequence should run through "Connectting...", "Transfering Data:  100%", "Update Success!" and back to "Connectting...", and the box should count one completed upload. The info panel should show the per-partition lines and a box summary, and runs.jsonl should hold a record for every box, including the earlier download.